When a document with mixed paper sizes is sent to a printer or the print preview, pages after the first still try to switch paper size. This should not break the output: every later page should keep the first page's paper. PDF export should still use each page's own size.

Right now DevicePageSink::Paint calls m_device.setPageSize(PaperOf(page)) for every page. It does this before the first page's begin and before each later newPage. A PDF writer accepts a paper change between pages. A printer or the preview, though, probably refuses or mishandles a page-size change once painting has begun. So for a mixed-size document, the later pages on those devices can come out wrong. I could check the device type up front, but the active paint engine already tells me what I am drawing into. So I compute the paper once. On the first page I set it before begin, together with the zero margins. On later pages I only change it when it differs from the current layout's size (isEquivalentTo) and the painter's engine type is QPaintEngine::Pdf. Otherwise the page stays on the first page's paper.

I need QPaintEngine included for the type check. Edge cases: a one-page document, and same-size pages, where no set call should happen after begin. Tests should check that PDF output has per-page sizes and that printer output keeps the first size without failing.